Pending uploads handle several failure cases badly. When Sorvane accepts an upload but the profile cannot be updated afterwards, the record stays "possibly received", and the only way forward is to send it again, which can create a duplicate dive. An answer that cannot be read, such as a 500 page or a cut-off 2xx reply, is treated as a refusal, even though the service may already have stored the upload. A 503 is also reported as a refusal. Orphan-slot recovery takes a write lock even when there is nothing to recover, so it fails on a profile in a folder that cannot be written. All of these cases should be handled correctly.

Today, sendPending treats any answered reply as either a link or a refusal. It calls ServerAPI::checkUploadReply on the body, and if that throws, the code restores the record and rethrows. A 503, a 500 error page and a truncated 2xx body all end up there, so the record goes back to plain pending as if the service held nothing. For the 500 and the unreadable 2xx, that assumption is wrong and invites a second, duplicate send. The other side now exposes ServerAPI::readUploadAnswer, which sorts a reply into Accepted, Refused, Unavailable and Unreadable, with a reason and a bare flag. I will branch on its kind. Unavailable (the 503) restores the record and returns Unreachable, carrying the reason. Unreadable joins the Unanswered path: it writes the kUnanswered state and returns Unanswered with the status and reason. Refused keeps the restore and the session-refused message. When the refusal is only a bare status, it gets "pending upload N stays pending" appended so the diver learns what became of the upload. SendResult gains a reason field, so every return site has to fill it.

The harder case is a send the service answered with a link when the final store().edit fails. The record is left in kSending, the error gives the address, and the next attempt throws PossiblyReceived. Retrying the edit in a loop does not help when the profile cannot be replaced, and keeping the link in memory is lost on exit. I will write the link to a note file beside the profile instead, at store().path() plus ".sent". It is opened with O_APPEND, O_CREAT and O_NOFOLLOW, mode 0600. The note is written directly rather than through the store, because the store is the part that is failing.

Each line is keyed by record number, slot and a digest of the document (FNV-1a plus the size), so a different document in the same record matches only when its FNV-1a hash and its size are both the same. On the next sendPending, while the record is in a possibly-received state, the code looks the key up inside the edit before the "again" check. If it finds a note, it records the record as sent with that address and does not send again. If that edit also fails, it throws with the address. If the edit succeeds, it forgets the note, which rewrites the file or removes it when it becomes empty, and returns Sent with a reason saying the upload was sent earlier. To share the marking, I will pull it into markSent, which the normal success path also uses. The normal path still clears the slot's document and log when no other pending record needs them. The PossiblyReceived message should also tell "did not end" (kSending) apart from "got no answer".

For recoverOrphanSlots, the orphan computation moves into a template over a name list and a reader. A first pass reads store() directly, and if no orphan is found, the function returns 0 without calling edit, so no lock is taken. Inside the edit the same function runs again on the edit's view, because the profile may have changed in between. The pending check there reads kIsPending directly instead of calling isPendingRecord, since it only has a reader. That difference needs a look to confirm the two give the same answer.

Edge cases need attention. A note whose line is malformed simply does not match. The lookup takes the last matching line. A note left behind after a successful mark would only be consulted again if the same record were possibly received with the same document and slot. The includes have to be reordered for fcntl, unistd and the stream headers.

Tests should cover these behaviours:
- A failed post-send edit followed by a resend returns Sent with the noted link and a reason, never calls the sender, and leaves no note file.
- A 503 leaves the record untouched and returns Unreachable.
- A 500 or an unreadable 2xx leaves the record marked unanswered.
- A bare 4xx throws with "stays pending".
- A 401 still asks for a new sign-in.
- recoverOrphanSlots returns 0 on a read-only profile with no orphans.